Today, deciding whether a name is a plain folder entry and opening files inside the mailer's inbound and outbound and the league's game-folder folders are handled by two separate pieces of code. KTLEAGUE should go through one shared path, so every file it reads, creates, moves or removes there follows the same rules.

This header's helpers keep their own copies of the rules. PlainName checks emptiness, the 255-byte limit, "." and "..", '/', and control bytes itself. ReadSmallFile opens the full path with O_NOFOLLOW and checks S_ISREG. A private Folder class and WriteAll each duplicate descriptor handling that the game folder code probably already has. Two copies of "plain entry" and "open without following a link" can drift apart. So I make PlainName a thin forward to IsPlainFileName, and have CheckName throw NotAPlainFileError instead of a system_error built from EINVAL. ReadSmallFile splits the path with SplitGamePath and opens the entry through GameFolder::OpenExisting.

I keep PlainName instead of deleting it, because existing callers still use it. The header comment now names GameFolder and points PlainName at IsPlainFileName instead of restating the rules. I need to check two things. First, that OpenExisting still refuses links and non-regular files, since the S_ISREG test goes away here. Second, that any exception from GameFolder becomes nullopt. Tests should cover a link, an oversized file, a missing folder and a bad name.